The light tests currently split one topic across two test cases: one covers a new light's attributes and the light manager's slot rule, and another covers a component that does not use its parent's lighting plus a lit panel. The wanted outcome is a single broader test case that checks light settings, the slot rule, and components without parent lighting together. All existing assertions should stay unchanged. This matches how the other drawing test files are being consolidated, and it keeps the suite to fewer, topic-sized cases without losing any coverage.

Right now the `Lights` fixture has two test cases. `ANewLightAttributesAndTheManagersSlotRule` builds a bare `VesLightSource`, registers its attributes, reads back position, spot and local values, and ends by checking the manager's maximum slot count and desired size. Further down, the file defines `LitPanel` and `DarkComponent`. After them, `AComponentWithoutParentsLightingDrawsWithSurroundingLightsOff` probes `GL_LIGHT1` around a component that has `UseParentsLighting(false)`, checks that the global light manager's stack depth returns to 0, and renders a panel whose facing square is lit and whose away square is dark. It then hides the lamp and checks the facing square darkens.

I want one case named `LightSettingsTheSlotRuleAndComponentsWithoutParentsLighting`, in line with the polygon, group and texture files that are folding related cases together. Every render-based case goes through the fixture's setup, so fewer, broader cases probably keep the suite lighter. The assertions themselves do not need to change.

Since the merged body uses `LitPanel` and `DarkComponent`, both class definitions have to move above the test, right after the fixture. I put the component and panel checks first and the attribute and slot-rule checks after them. The other order would work too. This one means the GL state checks run on a fresh fixture, before anything touches the manager's slot limits, which is the more sensitive ordering. The tail of the old first case, which forces the maximum and compares the desired size, stays last.

Merging means the two bodies now share one scope, so I need to check for clashes. The panel part declares `insideOn`, `afterOn`, `scene`, `dark`, `panel`, `image`, `lit` and `darkPixel`. The attribute part declares `light` and the `position`, `spot` and `local` arrays. `panel.light` is a member access, so it does not collide with the local `light`. I still need to check that nothing later in the attribute section reuses `image`, `lit` or `scene`. The other files had to rename locals like `image` and `g` for exactly this reason. If there is a clash I will rename the later use rather than the panel's variables.

Shared GL state matters more once the checks run back to back. The last probe in the scene disables `GL_LIGHT1` after recording it, and `scene.DeleteAllChildren()` tears down the dark component before the panel is built. So the panel render starts without a stray light. The panel's lamp is left invisible, and the panel stays alive until the end of the test. As far as I can tell the attribute section uses its own standalone `VesLightSource` and never renders the panel again, so that should be harmless, though I should confirm the manager's slot counts are not affected by a live hidden light. The `StackDepth() == 0` check now comes in the middle of the test, which still pins down that the component restores lighting on the way out.

The combined test should keep pinning down the same things. Inside a component without parent lighting, `GL_LIGHT1` reads as off, and it is back on afterwards. The manager stack is balanced. The facing square's green is above 150 and beats the away square by more than 60. `Lights()->Count()` drops from 1 to 0 when the lamp is hidden, and the facing pixel darkens by the same margin. After that come the attribute readings and the slot rule, with at least 8 slots and a desired size equal to the maximum.